The spinner tile's crossing check carries its own cached scan state: a remembered hood cell and a hint pointing at the last piece it found. This duplicates what the shared crossing walk already does, and the redirector and items are dropping the same kind of state. Make the spinner use the plain per-piece crossing walk, with no cached state, and keep its trigger behaviour unchanged.

Today spinBoard calls anyCrossingPiece with mScanHood and mCrossingHint. It stops at the first crossing piece and restarts the search from the remembered index. If any piece crosses and the spinner was not already triggered, it asks mOwner->mBoard->startRotation(mInternalHeading, false) and sets mTriggered. The memo and the hint are extra per-tile state that must stay valid as pieces move. The redirector is moving to forEachCrossingPiece, and this should match so both tiles share one walk. I'll switch to forEachCrossingPiece, drop both fields from the class and from the constructor, and move the old body into the callback.

The catch is that the callback now runs for every crossing piece. With several pieces crossing in one tick and `was` false, startRotation is requested more than once with the same heading. The old comment claimed a second request changes nothing, but I should check startRotation before relying on that. A test should pin down four cases. The spinner fires once when a piece first crosses. It does not fire again while the piece stays on it. It fires again after the tile clears. Two pieces crossing at once give a single rotation.